The IRC inquiry classes (CTCP reply matching, reply collection, the asker) each take a window-host object, while answer actions are wired with loose callbacks and several separate services. The wanted outcome is that these classes all depend on one shared core-services object, so construction in the client is uniform and easier to test.

Right now CtcpReplies takes Inquiries, InquiryAnswerActions and a WindowHost, and keeps the WindowHost in its host member. InquiryReplyCollector and InquiryAsker do the same. Client passes its windowHost to each of them. InquiryAnswerActions gets a send lambda plus separate setIgnoreUser and setIsWatched callbacks, and those can be left unset. I am moving all of these onto the CoreServices object that Client already holds. Identity and Numerics are switching to it as well. For CtcpReplies this means swapping the include for base/CoreServices.h, and changing the constructor parameter and the stored reference. The member keeps the name host, so the method bodies only need to work if CoreServices offers whatever they called on WindowHost. I still need to check that.

I am keeping the change to a type swap. I am not reworking the matching logic. The forward declaration in the header has to change to match, and so does the construction call in Client::wireInquiries. A test should build CtcpReplies with a fake CoreServices and check two things. A VERSION, TIME or PING reply to a pending request should still be matched and shown. A reply nobody asked for should still be dropped.